The instance-control header's include guard is still KESTRIUM_SOLUTIONS_KESTRIUM_INSTANCE_CONTROL_H_, which no longer matches where the header lives, under the startup directory. The guard should follow the file's real path so the naming convention holds and the guard cannot collide with another header that happens to pick up the old name.

The header guards itself with KESTRIUM_SOLUTIONS_KESTRIUM_INSTANCE_CONTROL_H_ at the top and repeats that name in the comment on the closing #endif. The header now sits in a startup subdirectory, and the project's guards appear to mirror the path, so the name is stale. It works today only while no other header claims that macro. If one does, one of the two headers would silently drop out of the translation unit. I am renaming the guard to KESTRIUM_SOLUTIONS_KESTRIUM_STARTUP_INSTANCE_CONTROL_H_ rather than switching to #pragma once, because the path-derived #ifndef style is the one the file already uses.

The #ifndef, the #define and the #endif comment all have to change together, or the guard breaks or misleads. Nothing else in the header changes: the instance_control namespace and Listener stay as they are. I still need to check whether any other file tests the old macro by name, and whether the include paths that reach this header were updated for the move. A build that includes the header twice in one translation unit, plus a lint check that guards match paths if the project has one, would pin this down.